Tool windows need a dependable moment to tell the user about things a command found but did not fail on. The chief case is a data file that ends in part of a record, which is read around its whole records. If the notice comes in the middle of a command, while a form is still loading, or after the window has gone, the user sees it at the wrong time, twice, or not at all. What is wanted: whatever a command leaves to be told comes once, after the outermost command ends and after that command's own failure message, never while the window is holding such notices, and always before the window closes.

The tool window already runs each command through `guarded`, and commands can nest: one guarded call can run inside another. When a command throws, such as a `qd::files::FileError`, it shows the caller's text followed by the error. What it lacks is a place to collect notices that the file-reading code raises without failing. For a torn file, that notice is the "切れた最後の … バイトを除き、揃っているレコード … 件だけを表示します。" message that the forms expect. If the reading code told the user itself, the message would appear mid-command, and a form would show it before the form stands.

So I will give the window a source of pending messages, `setPendingMessages`. It takes a callable that hands over and clears what has gathered, returning a vector of strings. The window drains that source when the outermost `guarded` ends, when `showPendingMessages` is called, and before the window unloads. Nesting decides when. Inner commands must not tell anything, because the outer command may still fail, and its failure should come first. After the failure is shown, the pending messages follow in order. I could have had each reader show its own messages, but the reading code is shared across forms and cannot know whether a command is under way.

Forms that read files while they are being built need a hold. With `holdPendingMessages(true)`, nothing is told while the hold stands, even when a command ends. After releasing the hold, `showPendingMessages` tells what waited. One more case matters: a command that unloads the window must still tell its pending messages before the window goes, not after. The test should cover all of this against the scripted seam. Two nested commands must tell nothing inside the outer one, then the failure, then "part". A held command must tell nothing until the explicit show. An unload inside a command must already have told "last" before `unload` returns. The seam must also report no problems.